When the program is set to the 12-hour clock, the time fields (the meal times in the user settings dialog and the time in the manual input dialog) show the AM/PM marker in the current language's own form. Czech writes "dop."/"odp.", which does not fit the field and gets cut off. The lists elsewhere in the program always write AM and PM. The time fields should do the same in every program language, and the whole text should fit inside the field.

Today both dialogs set the format on their QTimeEdit directly. CManualInputDlg::OnInitDialog picks "HH:mm" or "hh:mm AP" from m_b24Hour, and CUserSettingsDlg::FillFromProfile builds the same string once and applies it to each of the three meal time edits. The "AP" token is rendered by the edit's locale, and with Czech that gives "dop."/"odp.". Those are longer than "AM"/"PM", so the field's sized width clips them. The lists, by contrast, always write AM and PM, so the two parts of the program disagree.

I want one helper that both dialogs call, a SetClockFormat in a small clock_field header. It takes the edit and a 24-hour flag. For 12-hour mode it keeps the "hh:mm AP" display format but forces a locale whose markers are AM/PM, probably the C or English locale, and the field sizing should still be checked. Putting this in one place stops the two copies from drifting apart again. I also notice the two callers test the flag differently: one uses != 0 and the other == 1. I'm keeping each condition as it is. The alternative of patching each call site with its own locale tweak would just duplicate the fix.

The test loops over languages 1 to 4. It resets the profile defaults, which give meals at 7, 12 and 19 on a 12-hour clock. It then asserts the display format and checks the texts "07:00 AM", "12:00 PM" and "07:00 PM". For every meal field it checks that the line edit's text advance is no wider than the field. It also sets m_b24Hour to 0 and checks that the manual dialog's TimeCtrl shows "01:05 PM" for 13:05. At the end it switches back to language 1 so later tests are not affected.